A sweep run can finish cleanly and still have no verdict. This happens when nobody answered the question, when the answer named a row number that was never sent, or when no row went out at all because the port stopped responding. Today the summary leaves these runs out entirely: it only lists whole sweeps under a verdict. A log that reads as finished with nothing to show just disappears from the report. These runs should appear in the summary, the CSV, the JSON and the per-register view, each with its reason. If the port stopped answering, that should be visible too.

At present summary::add counts every record. It lists the files for every ending except sweep and offSweep, and it returns early when a record has no verdict. Its comment says complete sweeps always carry one, which is the assumption that fails. A whole sweep ending in "no answer", "row was not sent" or "nothing sent" is counted but never listed. The registers view behaves the same way: it shows the newest run's outcome with no explanation. The reader already recognises rowNotSent. It probably needs to recognise the rowWasNotSent, nothingSent1 and portStopped texts as well, which is why those join the patterns list.

The alternative would be to classify these runs as a separate ending or as cut off. I would rather keep them as ending::sweep, because the log really does reach its done line. I'll record why on the record instead: a noVerdict reason (unrecorded::noAnswer, rowNotSent or nothingSent), the row number that was named, and the portStopped text. A shared noVerdictText(r) helper then feeds the summary's new "Без вердикта" block, a new CSV column, the registers' "last run" line and their CSV. JSON gets a noVerdict key and noVerdictRow only when no verdict exists, plus portStopped whenever it is set. In shown() I'll add the port-stopped note before the not-sent count, so an unplugged run explains its failed sends. The summary entry is only added when listsFiles is false, so cut-off runs keep their existing listing and are not doubled.

Edge cases: the row number is 0 unless a number was named, and JSON omits it when it is 0. A run with a verdict never carries a reason. The same text without the closing done line must still read as ending::cutOff, so the new patterns must not make a run whole by themselves.

The test builds three logs: one asked with no answer, one asked with an answer naming row 7, and one with the port stopped and nothing sent. For each, with the closing line, it checks ending::sweep, no verdict, the right reason and row, and a summary containing "Без вердикта: 1" followed by the file and the Russian reason. Without the closing line each must be cut off. It also checks that the unplugged log keeps its port-stopped text and exactly one unsent row.